Cloud requests hang for ever when the configured CA file is a FIFO or a device: curl opens that path and waits on it, and nothing refuses it beforehand. Only the WebKit TLS trust code checks that its CA file is a regular file of sensible size, and that check does not cover the curl path. Separately, the whole-file reader takes regular files of any size and relies on catching allocation failures. We want every CA file checked the same way, an unusable one refused quickly, and every whole-file read given a size limit.

Today the CA-file check lives privately in the TLS trust code. It uses stat, wants a regular file no larger than 16 << 20 bytes, and rejects an empty path. The HTTP transport passes the configured ca_file to curl unchecked, and curl opens a FIFO there and blocks. ReadWholeFile already opens with O_NONBLOCK and refuses anything but a regular file. It does not limit size, though: it reserves st_size bytes and appends until EOF, and a try/catch around that turns allocation failures into an empty result.

I am moving the check into this shared file as an IsReadableRegularFile(path, max_bytes) helper, and UsableCaFile becomes a thin wrapper using kMaxCaFileBytes. The helper also rejects a negative st_size and requires access(R_OK), so an unreadable file fails at once and not later inside curl or GIO. Both tls_trust and ApplyTransport then call the same function, and ApplyTransport returns false so request() can give up before anything is sent. ReadWholeFile takes a max_bytes argument of its own. It refuses a file whose fstat size is over the limit, and it keeps checking while it reads, because the file can grow after fstat. I write that check as n > max_bytes - data.size(). data.size() never goes past max_bytes, so the subtraction cannot wrap. With the size bounded up front, I drop the try/catch and the exception include instead of keeping both.

Every ReadWholeFile caller now has to choose a limit, and the header needs the new signature, the helper, and kMaxCaFileBytes. I still have to go through those callers. Tests should check that a file exactly at the limit is read and one byte over gives an empty result, and that a FIFO given as a CA file fails fast. They should also cover an unreadable file, skipped when running as root, and a post with a FIFO ca_file returning empty without hanging.